The Qwen3-VL vision tower and the SigLIP vision tower each write out the same feed-forward step by hand: layer norm, fc1, GELU (tanh or exact), fc2 and the residual add. Keep one shared form of this step so both towers stay in step and fixes land once.

Right now Qwen3VLVisionTower::runBlock does this after the attention residual. It layer-norms hidden into x with b.norm2 and runs fc1 into a scratch buffer from w.mid sized n times intermediate. It applies geluTanh or geluExact depending on m_config.tanhGelu, runs fc2 into y, and adds y back into hidden. SiglipVisionTower::runLayer does the same sequence with its own names. I'm pulling that into one kernel call, addGeluMlp. It takes the norm, the two linears and the tanh flag as a small aggregate, plus the hidden pointer, the row count and three scratch buffers (normed input, mid, output). In this file I still size mid from w.mid with n * m_config.intermediate and pass x, mid and y.

The edge case is aliasing. SigLIP passes x as both the normed input and the fc2 output. That worked before because fc1 had already consumed x by the time fc2 wrote into it. So the helper must finish reading the normed buffer before fc2 writes the output. A test should compare the helper against the hand-written sequence for both GELU variants, once with separate buffers and once with the input and output aliased.